Free-standing rows, such as those built to append or set values in a view, keep their values in the same packed column formats that stored views use. Every value carried into a row and out again is packed and unpacked for no gain, which slows code that appends rows again and again. Rows should hold plain values, while reading back exactly as a view column of that type would.

At present `c4_Row::MakePrivateRow` builds a plain `c4_HandlerSeq`, so a row's columns are the ordinary format handlers. A row only carries values between views, so packing an int into its bit width or shifting text around in a column buffer is wasted work. I plan to give the private row its own sequence whose `MakeHandler` returns a new handler for types I, L, F, D, S and B. That handler keeps one byte vector per row. Subview columns stay with the format's handler, since their contents need the real machinery. I am swapping the handler instead of tuning the formats because the formats must still pack correctly for stored views, and a row's handler is never written to a file. So `ReadLayout` accepts only the no-walk case and refuses a walk.

The hard part is matching the format's behaviour exactly. Numbers are cut or zero-extended to 4 or 8 bytes. For I and F, `ValueSize` must follow the packed width, which only ever grows, so I track the widest `WidthNeeded` seen. Texts get a trailing zero if they lack one. The empty text is stored as no bytes but fetched as its lone zero byte, and an empty B fetches as zero length. A value that points into the very cell it replaces has to be copied before the resize. While I am here, `InsertRows`, `AddColumnsOf` and `SourceValue` get cheap fast paths for repeated appends. The test should store values of each type in turn. It should check that bytes and reported sizes equal a view column's, and that the values arrive in a view unchanged.